The one-argument trampolines that wrap an attribute load, a method load, a call's callable and a `with` target each repeat the same preamble. They check that exactly one positional argument came with no keywords, hand the argument back unchanged while the hooks are inactive, and only then build their proxy. Four copies of this sequence invite drift: a fix to argument checking or to the inactive-hooks path has to be made four times. I want the shared behaviour written once, with each trampoline stating only how it wraps its value, and nothing observable changing.

Today tr_attr, tr_mattr, tr_call and tr_with each call check_nargs with a count of 1 and return nullptr on failure. Each then returns Py_NewRef(args[0]) when hooks_active() is false. Only after that does each produce its own result: new_attr_proxy with 0 or 1, wrap_callee, or new_with_proxy. These functions differ only in that last line. tr_gcall takes two arguments and tr_glob has its own shape, so I leave both alone.

I could use a C-style helper that takes a function pointer. But the wrappers don't share a signature, since new_attr_proxy needs its extra integer flag. That means either small named adapter functions or a flag parameter. A template parameterised on a callable lets each trampoline pass a captureless lambda with the constant written in its body. The compiler can inline this, so there is no indirect call on a hot path. A macro would also work but is harder to read and debug. So I'll add a static inline template, one_value, that takes self, args, nargsf, kwnames and the wrap callable, and runs the shared preamble before calling wrap(args[0]).

The order has to stay exactly the same. Argument checking comes first, so a wrong call raises even when hooks are inactive. The inactive path returns a new reference to the original object and never touches the wrapper. Error propagation is unchanged: whatever nullptr the wrap function returns is passed straight through. self still reaches check_nargs, which probably uses it to name the function in its error message, so it must be forwarded and not dropped. These trampolines are probably registered in a method table elsewhere, and their names and signatures stay the same, so nothing there needs to change.

The existing tests should already cover this. Still, they should pin down a few things for each of the four trampolines. Calling with zero or two arguments, or with a keyword, raises. With hooks off, the identical object comes back. With hooks on, the right kind of proxy comes back, and for mattr versus attr the flag distinction still holds.